The monster square is rebuilt on every call to UpdateMobs, even when the player is still on the same cell and the same monster names stand there. Frames driven by other updates, such as weather changes, therefore tear down and rebuild identical monsters for no reason. The call should leave the monsters standing when the cell and the names are unchanged, and rebuild only when either differs. The object catalog should also exist from creation on, rather than being made lazily at each place that builds objects.

Today UpdateMobs always clears MobSquare with DeleteChildren, repositions it on the cell at the smoothed height, and builds one object through BuildObject for each name that an entry carries. Each object's seed is computed from its index and the cell coordinates: (n+1)*10*(x+1)*(y+1). Because the seed depends only on place and order, the same names in the same cell always produce the same monsters. Rebuilding on an unchanged input is pure waste, and it probably also churns the scene graph every time weather frames call in. The fix is to remember the last cell and name list in an optional member, FMobsBuilt, holding x, y and the names. I return early when all three match. Otherwise I reset the memory before rebuilding, so an exception raised partway through does not leave a stale record. The memory is set again only after the loop finishes. I copy the names rather than keep a reference, since the TMobsquare can change underneath. An empty list is still remembered, so a cell that stays empty costs nothing either.

Separately, the lazy "if (!ObjectCatalog) make_unique" appears in BuildCell, UpdateMobs, PlaceStaticObjects and BuildObject. I move its creation into Create, right after Config is made, and drop each guard. I should check that nothing calls these builders before Create. A test should call UpdateMobs twice with the same cell and names and expect the same children, not new ones. It should also check that a changed name or a changed cell rebuilds.